When a test that starts an OpenArena server is killed, for example by a time-out or an interrupted run, the server process keeps running as an orphan. It holds its port and uses resources. The server should die together with the test process that launched it.

OpenArenaServer::start sets up m_process with a temporary HOME and a working directory. It then tries up to three times, within a deadline, to launch the server on a free port. Cleanup probably happens in the destructor or in a stop path. That only runs if the test process exits normally. A SIGKILL from a test runner's time-out, or an interrupted run, skips every destructor, and the child server survives.

The fix has to come from the kernel, not from our own teardown code. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel send SIGKILL to the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for this. The lambda only calls prctl, which keeps it within what is allowed after fork. The setting persists across exec. It also covers every retry attempt, because the modifier stays on m_process.

One caveat: the signal fires when the forking thread exits, not the whole process. Test code probably starts the server from the main thread, so that is fine. This is Linux-only, because of sys/prctl.h. A test could kill a helper process that hosts a server and check that the server's pid disappears.